Several C++ namespace-scope constants in the data generator headers carry a leading underscore, a Python habit that does not fit C++. Examples are the chunk relation link fields, the PII generator's default NER timeout and its language-detection lock, and the required metadata fields of the derived element generator. The same habit shows up in other modules. The C++ names should follow normal C++ naming. Python callers must see no change: the module attributes keep their underscore-prefixed names and their current values.

The binding code reads the constants from the C++ namespaces `dg` and `pii` and publishes them as Python module attributes. It builds `_CHUNK_RELATION_FIELDS` and `_REQUIRED_METADATA_FIELDS` as tuples from the header `std::array`s, and it assigns `_DEFAULT_NER_API_TIMEOUT` straight from the `constexpr` double. Today the C++ identifiers match the Python names, leading underscore included. That is why the C++ side carries the Python convention.

I am renaming the C++ definitions to drop the underscore, and I am keeping the strings passed to `attr(...)` exactly as they are. The Python attribute names are public to Python code, and tests probably look them up by those names, so they stay. Only the C++ references in these binding functions move to the new identifiers.

The headers and implementation files that use these constants have to change with them. That covers `has_all_links`, `_required_metadata_present`, the timeout fallback in `_resolve_text_analyzer`, and the lock accessor used in `_detect_language`. The same cleanup applies to the router and graph binding constants, which are done the same way. Member functions like `_resolve_text_analyzer` keep their names; this pass renames only namespace-scope constants and the lock accessor. A test should check that each Python attribute still exists under its underscore name with the same value: the six link keys in order, the four required fields, and the 60.0 timeout. A full build should also catch any C++ reference still using an old identifier.